Exporting a full-resolution render of a large camera photo holds the picture in memory twice. The command-line export first decodes the whole file into a Picture and then makes a separate upright copy of it before rendering, so the peak memory for a big photo is about double what it needs to be. The export path should read a photo file straight into its upright copy, without that second full-size buffer, whenever the file needs no turning. The result must look exactly like today's upright copy, whatever the file's pixel format or orientation. A missing or unreadable file must still give a one-line error.

Today main calls Picture::fromFile before its export branch calls uprightPicture, which produces a new Bitmap through orientedBitmap. The source is only reset afterwards, so the decoded grid and the upright copy are both alive at the same moment. For a camera-sized image that is the real cost. I want a uprightPictureFromFile(path, error) that does the work from the file. It first reads only the header, meaning the stored size and the EXIF orientation, with readPictureHeader. It then allocates an uninitialised Bitmap of the stored size and wraps it in a Format_RGB32 QImage. It asks decodePictureInto to decode into that image. When the reader accepts the caller's buffer and the orientation is Up, only the byte order remains to fix, and orientedCopy can do that in place. In every other case, whether the image has to be turned or the reader replaced the image with a new one in another format, I fall back to orientedBitmap. The decoder has to normalise that other format to RGB32 or premultiplied ARGB32.

The export branch then calls the new function instead. Picture::fromFile moves into the preview branch only. I considered keeping Picture and trimming memory elsewhere, but the double occupancy is inherent to decoding first and copying afterwards.

Tests need to pin down three things. First, all eight EXIF orientations must give bytes identical to the Picture-based reference. Second, greyscale JPEG and translucent PNG files, which probably do not decode into the buffer as it is, must still match uprightPicture. Third, a missing file must return a null Bitmap and a non-empty error.